When a generator is saved, its source file is written as a src attribute only if the resources layer happens to have installed a path hook. Otherwise the attribute is silently dropped, even though a source file is set. The saved markup should always record the generator's source, relative to the base directory, so that reloading finds it.

Right now TGenerator::save writes src only when sourceFile is non-empty and gResourceHooks.relativeToBase is set. That hook is filled in by installResourceHooks, which runs at the start of every readResourceText. A generator saved before any markup has been read loses its source. The global hook table is going away in favour of a TResourceServices interface, and path relativisation does not belong in it. It is pure path work, so the plan is to take a plain relativeToBase function from runtime/directories.h, which the generator file must now include. The same plain call replaces the hook in TRTTI::save, TCPat::save and the resource-kinds helper.

Empty sourceFile still omits the attribute, and the value is still passed through escapeMarkup. A test should save a generator with a source file under the base directory, without reading any resource markup first, and check that src holds the relative path. A second case with an empty source should produce no src.